The CSV fuzz target only ever reads its input as a file on disk, which the reader maps into memory. Input that comes from a pipe, which cannot be mapped and has to be read into memory instead, is never exercised. Two things follow. A divergence between the mapped and streamed paths would go unnoticed. And any read past the end of the data goes unseen by ASan, because a mapping is page-padded. The fuzzer should also feed the same bytes through a pipe and require the same frame or the same error, including when nrows is at or past the record count.

Today `check_config` takes a path and compares several ways of reading that one file. `read_with` uses the block scanner and `read_exact` the exact scanner. The nrows path is tried with nrows at or past the record count, and a smaller nrows must give a prefix of the frame. All of these go through the same on-disk file. The reader probably maps it, so bytes just past the end of the input sit inside the mapped page. An off-by-one read there is neither a crash nor an ASan report. A pipe cannot be mapped, so the reader has to copy it into a buffer it owns, and ASan can then flag any touch beyond the data. That is the gap I want to close, along with a plain equivalence check between the two input kinds.

I'll add a helper, `read_piped`, that takes the raw bytes and a config. It opens a pipe with `pipe2(..., O_CLOEXEC)` and writes the whole input into the write end, then closes that end so the reader sees EOF. It then calls the existing `read_with` on `/proc/self/fd/N`. Reusing `read_with` keeps the error-catching and the Outcome shape identical, so `expect_same` compares like with like. I need `<fcntl.h>` for `O_CLOEXEC`, `fcntl` and `F_SETPIPE_SZ`.

The tricky edge is capacity. Writing everything before the read starts, in the same thread, deadlocks if the input exceeds the pipe buffer, which is often 64 KiB by default. A writer thread or a fork would handle that, but it adds complexity to a fuzzer that wants determinism and speed. Instead, when the input is over 60 KiB, I'll raise the pipe size to 1 << 20 with `F_SETPIPE_SZ` and check the call succeeds. Fuzzer inputs, even with the repeated-file bit that pushes past the block scanner's first window, should stay under that. If the system limit refuses the resize, `check` fails loudly rather than hanging. The write loop handles short writes and requires n > 0. Empty input writes nothing, and the reader just gets immediate EOF, which is a useful case too.

`check_config` now needs the bytes as well as the path, so it gains a `std::string_view bytes` parameter. Both call sites in `LLVMFuzzerTestOneInput` pass `text`, the file contents. I'm assuming `text` is exactly what was written to `file.path()`, including any repetition for long files. That needs a look, since a mismatch would produce false reports.

There are two checks through the pipe. The first runs right after the block-versus-exact comparison, on the full config: the piped read must equal `all`. The second runs after the nrows-past-the-end loop. By then `config.nrows` holds the last n tried, and the piped read must match `whole`. That pins the chunked, stop-early nrows path on a stream, where it cannot seek back or rely on knowing the file size. I'm leaving the smaller-nrows prefix checks and `expect_schema` on the file only. That keeps cost down, since each piped read doubles I/O.

What the target then asserts is that a pipe and a mapped file give byte-for-byte the same Outcome, frame or error message. This holds both with nrows unset and with nrows at or past the record count, under the chosen config and the default one. Any out-of-bounds access on the streamed buffer shows up under ASan.